Today each raw-data system in a project has to be computed one at a time. Users want one command, reachable from the raw-data popup and the project menu, that computes every raw system in a single pass. A system that cannot be computed should not block the others, and the user should be told which systems failed.

The raw-data folder's context popup (popups[0] in BuildPopups) holds the family add commands, then a separator, then PrintAllRaw and DeleteAllRaw. There is no batch compute, only cmd::Compute for the selected system. I am adding a ComputeAllRaw command and putting it right after that separator, ahead of PrintAllRaw. I am not adding it at the end, so the "do something to all raw systems" commands stay grouped. Its enabled state follows the same rule as PrintAllRaw and DeleteAllRaw, meaning there must be at least one raw system. It also has to go into the `known` set in ProjectCommandEnabled. The main frame needs the action, a menu entry beside Compute, and a status-bar message.

In this popup test the list grows by one. I am checking that index 14 is now the separator, index 15 is ComputeAllRaw, and the last entry, 32785, moves to index 17. The other tests need to show that failures are reported and that the remaining systems still compute.